Capturing a monitor on X11 breaks when a display tool changes the screen's size. The tool switches every output off for a moment, the server refuses reads, and monitors get renumbered. Today the capture errors out or ends. It should follow the same monitor at its new size, and end only when that monitor is really gone.

Today read_monitors treats a null XRRGetMonitors list as a failure. But a server with every output off answers with no list and a count of 0; only a failed request leaves -1. So I check for a null list with a nonzero count instead, and free the list only when one exists. The whole-screen fallback reads DisplayWidth/DisplayHeight, which come from the connection's start-up data and so keep the old size. It has to ask the server for the root window's geometry, and fall back to those values only if that call fails. I expose it as read_whole_screen so the capture loop can use it too.

Matching by index alone is fragile, because the monitors can be listed in a different order after a change. So X11Monitor gains the RandR name atom, which stays the same while a monitor moves or resizes. The whole screen gets None as its name. The loop then follows the monitor by name and falls back to the whole screen when none is lit. A screen read that fails with an X error now reads the monitors again rather than ending, up to a few tries in a row. A test should set up a screen with its one output off after an xrandr --fb resize, and check that it lists one monitor at the new 800x600 size.